When I save a new entry, edit one or delete one on the income or expense tab, the list updates but nothing beside it does. The totals row under the list keeps its old count, sum, members and accounts. The last-month, this-month and difference figures stay as they were, and so does the chart of the last seven amounts. Only switching away and opening the tab again shows the right numbers. After every save or delete, all of these should show what the table now holds, exactly as a freshly opened tab would, including when the last entry is deleted.

Today `EntryTab::Fill()` does all the figure work when a tab opens. It fills the grid. It reads the month comparison through `MonthComparison(Database::ofProgramFolder(), side.table, Clock::today())` and puts the three texts into `monthValues_`. It builds the totals row with `TotalsRow` from the bound recordset, moves it under the grid, resets the chart's font and draws `RecentAmountsChart`. After a save or a delete, `rebuildGrid()` runs instead. It calls `RefillEntryGrid` and then only `AlignTotalsRow` with the narrower layout. That re-aligns the totals row's columns but never recomputes its texts, the month labels or the chart. This is the whole cause: the rebuild path was only ever meant to keep the row lined up under the list.

The obvious shortcut is to call `Fill()` after every command. But `Fill()` reads the table afresh, sets the grid up again and shows the first record in the panel. That would throw away the row the user is on and repeat a database read the command has already made. So I'll move the figure part of `Fill()` into one private method, `showFigures(const GridLayout&)`, and call it from both places. `Fill()` passes the wide layout and `rebuildGrid()` passes `EntryGridLayout(side(), false)`. In `rebuildGrid()` the call replaces `AlignTotalsRow`, since `TotalsRow` lays the row out under the given layout anyway. I'll move it inside the `try` so a `DatabaseError` reaches `ShowFault` like the rest of the refill.

The month figures should not trigger a new query either. Instead of calling `MonthComparison` in the tab, I'll take `Editor.monthFigures()`, the editor's last read of the table. That way totals, chart and months all come from the same state. The `MonthComparison`, `Clock` and `Database` includes then become unused here and can go. I'll keep the order inside the new method: totals, then the chart, both before `FormatMoneyColumn` turns the amounts into money text. The chart still gets `ChartBoxFont()` before every drawing. The header gets a forward declaration of `GridLayout` and comments saying that a save or delete now refreshes these figures too.

The edge cases are the empty table and the confirmation dialog. When every entry is deleted, the totals row should read zero records with an empty sum cell, the months should read 0.00, and the chart should print only its placeholder. The delete path asks for confirmation, so the test has to answer yes once per delete and check that exactly that many messages appeared.

Using `TotalsRow` in the rebuild probably changes how widths are shared out compared with `AlignTotalsRow`. The existing millions test counts at least three columns equal to the list's, and that count may no longer hold. I'll restate what that test really means. A totals column may be wider than the list column above it only when its text would not fit the list column. The first and last columns stay exactly under the list's. The total width still equals the list's. The new test needs `ChartTexts.h` for the chart text helpers.

The new test runs four steps in sequence on both sides, each starting from the previous step's state: save a new entry, edit an amount, delete one entry, delete the rest. After each step it collects the totals row from its count column on, the three month labels and every chart text. It checks the expected values, including the bar names via `PrintedNames`. It then reopens the tab and requires the same texts. That last check pins down the real promise: after a command, the tab looks exactly like a freshly opened one. After the single delete it also renders the page to an image.